The test that runs two functions whose names differ only in slash direction, "../../Z" and "..\\..\\Z", still expects the old refusal about capital letters and digits. Stems are now judged differently, so the test should instead expect each name's refusal to report the file stem it shares, X_____Z, and the other function that has that stem.

Today the loop in NamesThatWouldShareAFileSetAreRefused walks the two names as plain strings. For each one it expects status 1 and the DCM9992 text "cannot name files: use capital letters and digits only". The file-set code is being relaxed so that any identifier stem is accepted, meaning letters, digits and '_' up to 8 characters. Both names map to the C name X_____Z, so neither is refused by the character check any more. What stops them is that the two share one file stem, and that is what the message has to name: "has the file stem X_____Z of function" followed by the other name.

The expected text now depends on the partner, so each entry in the loop has to carry two strings. I'll loop over std::pair entries with structured bindings, which needs <utility>. A comment will state that the refusal is symmetric. Everything else in the test stays as it is: the exit status, the unchanged file tree checked against filesBefore, and the completion message that counts the refusal. Together they pin down that neither function writes anything.